The show can only be started through the demo's own window, where it always plays music and takes its field of view from a constant private to that file. A screensaver host needs to start the same show in its own window, with music off unless asked for, and drawn with the same field of view.

Today initShow takes no arguments. It reads the file-level showOptions for its seed and always calls startMusic. The 60-degree vertical fieldOfView is a constant local to the demo's source file, so any other window has to copy the number. The screensaver's window procedure builds its own options instead of going through winMain's global. So I make initShow take a ShowOptions by const reference, defaulting to empty. It takes the seed from that argument and calls startMusic only when options.music is set. The demo's onCreate passes showOptions explicitly, so its behaviour stays the same.

music defaults to true so existing callers keep playing. The saver copies its own music choice into the options it passes. I move the field of view into the header as showFieldOfView so the demo and the saver share one value. The saver probably uses it when it sets up its camera, which I still need to check. Tests should pin two things. With music false, startMusic is never reached. A given seed, passed as an argument, still fixes the sequence of angle table and scenes.